Building a graphic bundle today means calling one setter per part (clip, brush, pen, cap, raster operation and so on). Code that assembles a fresh bundle from several parts at once has no single entry point for this, so each caller repeats the sequence of setters and can drift from their behaviour. We want a way to hand a bundle a set of new parts in one call. The result must be exactly what the individual setters produce: the same keys in the same order, with absent parts skipped. On a bundle that already holds attributes, a part equal to the held one is refused and destroyed, and a different one replaces the part of its kind.

Each attribute kind on GGraphicBundle has its own setter, such as SetClip, SetBrush, SetPen, SetCap and SetRasterOperation. The existing tests show that each setter forces its key, and that an equal pen keeps the old one while a different pen replaces it. A caller that builds a bundle from several parts has to chain these setters itself. I want a bundle-level call that takes a plain struct of optional part pointers, NewParts, and files them all. Nothing today guarantees that such a call and the setters stay in agreement, so the test compares the two directly.

The simplest design that keeps them equal is to have the new call route every non-null part through the same per-kind path the setters use, in a fixed order. I prefer that to appending the children directly, which would be a quick path for an empty bundle. A direct append would skip the equality check and the replacement logic, and the key order could come out different from what the setters produce. Null fields are skipped. When a part is equal to the held one it is refused and deleted, matching the setter, and the caller must not use that pointer afterwards.

The test builds identical parts twice, files one set through the setters and one through the new call, and checks that the count is 5 and that every child has the same IsA and GetKey. It also checks IsSameKey. Next, on the filled bundle, it passes a ProbePen equal to the held GNoPen and expects it to be destroyed once, and a GJoint, a kind not yet held, which should be appended so the count becomes 6. Finally a different GNoPen(1) should replace the held pen and leave the count at 6.